Highlighting the results of a run in the file list slows down badly when many files are found. With around 100,000 hits it takes far too long. Highlighting should stay fast at that scale, and the list should open showing the top of the highlighted files.

Today HighlightFoundFiles refreshes the list, builds a ListIndexLookup, and calls SetSelected(index, true) once for every found name that resolves to an index of zero or more. Each of those calls is a separate selection change. Going by the bench figure for 100,000 found files, the total cost grows with the square of the hit count, probably because each change does work proportional to the list or to the current selection. My plan is to collect the indices first and apply them in one batch call, SelectEntries, on FileList. That method still has to be written, or checked if it already exists, so that it makes a single change and not a hidden loop of per-entry selects.

If nothing resolves, I return early and leave the list alone. The old per-entry path never moved the mark, so I now set it explicitly with SetListIndex on the smallest index, not the first found name, because the found names need not follow list order. Tests should check that every hit is selected, that the mark lands on the lowest index, that a run with no hits leaves the mark where it was, and that a large run finishes in reasonable time.